Several statements in the test sources and one preview routine are wrapped narrower than they need to be. This applies to the night day-phase flag sets, the label-description string, the streamed failure message in the text-colour test, and the swatch call in the colour preview code. The result reads unevenly next to the rest of the code, which uses a wider line limit. These statements should be reflowed to that wider limit. Behaviour must stay exactly as it is, so future edits produce clean, formatting-only-free changes.

The text-element colour test builds its night flags by OR-ing DAYPHASE_NIGHT, DAYPHASE_LAMPS and the three DAYPHASE_WINDOWS bits, and splits that expression across two lines with the continuation aligned under the first operand. The description string for each combination of background, text and textFirst is also broken early. So is the EXPECT_GE message that reports the text colour against the colour behind it. All of these are wrapped as if for a narrow column. LitLamps in another test file has the same flag expression with the same early break. ShowPreviews breaks its PlatformShowSwatch call in the middle of the conditional. The project's line limit is probably wider, around 100 columns judging by the comment lines nearby, so these wraps look out of place.

I am reflowing these statements and not touching anything else. I could pull the shared night flag set into one named constant used by both tests. That would be a real refactor spanning files, though, and it is not what is being asked. Every change is whitespace and line breaks only. The operands, the order of the streamed pieces, and the conditional in the swatch call all stay the same. The second swatch call in ShowPreviews already fits and stays as it is.

No new test is needed. The existing colour-choice test and the LitLamps-based test should still pass unchanged, and that is the check that nothing but layout moved. I should run the formatter over the touched files so the result matches what it produces rather than hand-wrapping.